Captions set in Tahoma or MS Sans Serif currently draw in whatever Noto fonts the machine happens to have installed. So Persian text looks different from one system to the next, or is missing its letters entirely where those fonts are absent. Button faces should draw identically on every machine, Persian included, and should not depend on installed fonts or on the desktop's font settings.

Right now FontObject::toQFont calls a once-only helper. That helper registers QFont substitutions so that Tahoma and MS Sans Serif map to Noto Sans Arabic UI, Noto Sans Arabic or Noto Sans. The function then builds a QFont from the layout's name, sizes it in pixels at 96 dpi, and turns antialiasing off. The output depends on what is installed, and the test can only check that the family starts with "Noto Sans Arabic". Hinting is left to the desktop's font configuration, so pixels still vary between systems. I will switch to a font embedded in the application, the Vazirmatn UI family. toQFont will make sure the font is loaded and will map the layout name to that family. I will also set full hinting explicitly.

In the header, only the comment about the Tahoma and MS Sans Serif mapping needs to change. The comment on the weight field gets a whitespace-only cleanup. The tests should compare QFontInfo's family exactly against "Vazirmatn UI" for both Tahoma and a bold MS Sans Serif, so that the embedded font is pinned down.